During a search, the Working window's labels (the scalp count and the level reached) do not reliably show what the program set. On Windows, and especially under Wine, a new caption may reach the screen before the forced repaint or not reach it at that repaint, and what appears may not match what the label itself draws. The labels should change on screen only when the window is told to repaint, and then show exactly what they render. The native window check should prove this, as the Qt test already does for its backend.

Today `setCaption` on the Win32 backend calls `SetWindowTextW` and then `InvalidateRect` on the control. `repaintNow` calls `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW` and then `GdiFlush`. A static control that is given new text paints itself, or marks itself for painting, on its own schedule. So the screen can change before the program asks for a repaint. And `RDW_UPDATENOW` only paints what is marked. Under a window system that sends window pictures to the screen only once the thread waits for messages, which Wine does, a search that never waits can leave the screen stale even after `repaintNow`.

The backend side is changing alongside this. For labels, `setCaption` now stores the text through `DefWindowProcW(WM_SETTEXT)`, so screen readers still find it, and records the control as unpainted. `repaintNow` paints each such label whole through `LabelPainter`, straight into a window DC. It then does a zero-length `MsgWaitForMultipleObjects` so a compositor like Wine's pushes the pictures out. If the thread is about to wait in a message box, the pending labels are invalidated first. I could have kept invalidation plus `RDW_UPDATENOW` and added only the zero wait. But the static control's own reaction to new text is the source of the early changes, so it has to be kept out of the path.

This file is the native window check. It needs a counterpart to the Qt test `repaintShowsCurrentCaptions`, or the Win32 behaviour stays unpinned. I'll add `CheckRepaintShowsCaptions(frmWorking&)`, called after `CheckFocusShows`. It opens the Working window, pumps once so the first paint lands, and reads the handles of `scalpscalced` and `lblLevelReached` through the peer.

Two pictures of each label are needed. One is what the screen shows: map the label's client rect to screen coordinates and `BitBlt` from the screen DC into a 32-bit top-down DIB section. I mask off the top byte, since it is undefined for screen pixels. The other is what the label renders: send `WM_PRINTCLIENT` into a memory DC sized to the client area. That should go through the same painter, probably by way of the owner-draw path. A shared `Captured` helper reads both DCs the same way, so the comparison is pixel for pixel.

The steps cover the awkward cases:
- whole new captions for both labels;
- a count where only one digit changes ("123450" to "123550");
- a count that shrinks to "9", where leftovers of the old, wider text would show;
- the level reached changing alone.

At each step, after setting captions and before `repaintNow`, both labels must still match the last captured screen, because nothing may paint early. After `repaintNow`, a label must differ from before exactly when its caption was set, so the untouched one must not flicker into a changed state. Each label must also equal its own rendering. The failure messages name the step's captions so a failing case can be identified.

Some limits apply. Reading the screen assumes the Working window is visible and uncovered during the check; `--show` mode and other windows opened earlier are hidden first, which I should confirm. If a label is not visible, `repaintNow` skips it, which is fine here. The whole check runs at the dpi the harness is set to, so a label's client size comes from the live handle rather than from the description.